The shared headers still sit under an "app/" include path that no longer describes them, and several event and class names are misspelled (loadInicator, hideLoadInicator, cancelDownlaod, oterTextView, urlViewController). Move them to a clearer location and fix the spellings so the code reads correctly and is easier to search.

This header defines ImportLog, a QObject that also inherits Alerts. Its constructor loops over a fixed set of AppEvents names and observes each one through EventCenter. The set includes AppEvents::loadInicator and AppEvents::hideLoadInicator. Alerts, AppEvents and EventCenter are included from "app/". Once those headers move to "core/" and the constants are spelled loadIndicator and hideLoadIndicator, this file stops compiling until its includes and names follow. I want a true rename, not an alias kept under the old spelling. An alias would leave two names for the same event, and the misspelling would spread again.

The posters need the same rename. UrlImportRoutine posts loadIndicator and hideLoadIndicator. The navigation-events helper also lists cancelDownload. The list of observed events keeps its contents and order; only the identifiers change. The import page tests should still show that the progress view appears on loadIndicator, hides on hideLoadIndicator, and stays hidden when hideLoadIndicator is posted a second time. The button tests should still show that ImportLog records what the buttons post. I probably still need to check every other user of these names so that no old spelling is left.